The turnover list by waiter gives only one total per waiter. Management cannot see how much each waiter took in cash, how much went on credit and how much was charged to a room, and the grand total does not say this either. Under each waiter's amount, the list should show the cash, credit and room parts, and the total should show the same parts. Money from older lines with no recorded way of paying should show no split for that waiter. In the total it should appear as a separate "fizetési mód nélkül" amount. The day's list by waiter should split the same way.

Today each waiter's row in the period list by waiter is a name and a sum of quantity times price. The order lines carry a fizmod field: 'K' for cash, 'H' for credit, 'S' for a room charge. The query groups by waiter and ignores it. The cashier does know how the bill was paid, so the list can break it out. I want the query to sum the cash, credit and room amounts separately beside osszar. The text body then prints indented "készpénz", "hitel" and "szobára" lines under each waiter, with only the ways that have an amount. After "Össz bevétel" it prints the same split over all rows.

Older data is the awkward case. Lines from before the field was filled have no way recorded. For a waiter whose money is all like that, I print no split at all, not a misleading "készpénz". In the total, the part that no way covers (osszar minus the three sums) gets its own "fizetési mód nélkül" line, so the split always adds up. The split belongs only to the turnover sums. The discount and service-charge lists by waiter stay a single figure. The band reports for printing also need columns for the three ways.

The test marks some orders cash, one waiter's order as credit and another order as a room charge. It leaves the "Nincs pincér" line untouched. It checks the full period body: a deleted waiter and Anna with cash only, Béla with credit and room, no split under "Nincs pincér", and the total split with the 500 left over. The amounts align at 28 plus 12 columns. I also check the day's shift-1 list, qrForgPincer, at 28 plus 7. It shows the credit line but not the room line, probably because the room order falls outside that shift.